The test support describes how each action moves the meters, but its account of collect (bank emptied, amountinvested reduced by the bank) and of a paid spin's charge (always taken) no longer fits a machine that can refuse a charge when the credit has left. Tests also have no record of money from the player's side, so they cannot catch a leak the machine's own meters also miss. Correct the table, and let tests check that what went in minus what came out equals what is still in the machine.

The comment table above MetersLaw states, for each step, how the meters move and which sum stays unchanged, bank - C for most steps. It describes collect as emptying the bank and lowering amountinvested by it, and a paid spin's charge as always taking the bet. Neither now covers everything. Collect can take whatever the credit holds, some x >= 0, lowering bank and amountinvested by the same x. A charge can come to nothing when the credit no longer holds the bet, which is the refused ending of a spin where nothing is charged or paid. I restate both rows so that the table shows that bank - C still holds in each case.

The law is stated in terms of the machine's own meters. If amountinvested is wrong as well, the law can still hold. So I add a small Books struct next to MetersLaw. The test fills in `in` when it sees coins enter by the coin slot or quick credit, and `out` when collect takes them. Gap compares in - out with wager - total + bank + featuretotal + S, where S is the stake the law tracks, and does the sum in int64 so large meters cannot overflow. After every complete action the gap must be exactly 0, with nothing forgiven. Inside a round it may be 0 or the spin's win before that win is paid, the same allowance the law makes. Tests should check this across collects, refused charges and gambles.